The test helpers keep two hand-written pixel scans, one for rows and one for columns, that do the same job with the axes swapped. I want the column search to share the row search so the two cannot drift apart, and the tests get shorter.

Today ColumnsWith walks every x and, for each, every y, and records x at the first pixel that equals the colour. RowsWith does the same with the loops swapped, so the logic is written twice. The other tests are also being tidied toward reusing RowsWith, for example the frame-row check in barsAreKeptClear. I would rather express a column search as a row search on the transposed image than keep a second loop. QTransform(0, 1, 1, 0, 0, 0) maps (x, y) to (y, x), so image.transformed gives a transposed copy. Each row index found there is the original column index, still in ascending order.

The edge case to watch is whether transformed keeps pixel colours exact. For a pure transpose with no scaling it probably does, but I should confirm the image format used in the scenes isn't converted lossily. Copying the image costs a little, which is fine in tests. windowEdgesLandOnPlotEdges relies on ColumnsWith and should keep returning the same columns.